When I save settings to a file that already exists, the overwrite question is about the name I typed in the save dialog. The program may write a file with a different extension than that name. So it can ask about a file it will not touch, or replace an existing file without asking. The question should always be about the file that actually gets written.

In save mode, TSettingsFileDialog uses AnyFile and leaves Qt's own overwrite confirmation on. That confirmation checks the name selected in the dialog. The window then writes to a name whose extension may differ from it. So the existence check is made against the wrong path. I could try to make the dialog work out the final name itself. But the rules for finishing the name belong to the window, and I don't want them in two places. Instead I set DontConfirmOverwrite on the dialog, and the window asks through its own ConfirmReplace, with a new kReplaceFile message, once it knows the real target. I also reword the constructor comment so it says where the question now comes from.

Edge cases matter here. A typed name that already has the right extension and exists must be asked about once, not twice. Cancelling must leave the existing file untouched. The option is also set for open mode, where it should have no effect. Whether native dialogs honour it the same way still needs a look.

Tests should pin down three things: the option is set on the save dialog, an existing written file triggers the question, and a typed name that exists when the written one doesn't triggers none.